On Windows, every program that calls our UTF-8 argument setup pulls in the shell library at startup, just to split the command line. The other file involved makes the same kind of fix for lowercasing. Programs should get the same UTF-8 argv without shell32 (or user32) being loaded at start. That keeps startup lighter and the dependency list short.

Today UseUtf8Arguments calls CommandLineToArgvW on GetCommandLineW, narrows each entry with win::Narrow into static storage, and frees the array with LocalFree. That one call is why shellapi.h is included and why shell32 gets linked and loaded into every program, even ones that never touch the shell. I want the C runtime's own parse instead: __wgetmainargs gives the same argc/argv that wmain would see, so the arguments also match what the CRT would hand us. It isn't in a public header, so I declare it myself along with an opaque _startupinfo, passing expand as 0 and a zeroed int as the startup info.

Ownership changes with it. The CRT owns that array, so the LocalFree call must go. I treat a negative return or a null array as failure and leave argc/argv alone, just as a null result did before. The helper that lowercases strings drops CharLowerBuffW from user32 for LCMapStringEx, for the same loader reason. A test should check that quoted arguments, embedded spaces and non-ASCII arguments come through as the expected UTF-8, with argv null-terminated, and it is probably worth confirming that shell32 is no longer imported.